The movie-building calls can write invalid files. A button or action whose URL payload goes past the 16-bit length field gets cut short and written out anyway. MP3s at sample rates the stream head cannot declare are accepted for both the stream sound and sound clips. Defining a button or sound clip after every character id is used up is not refused. In each of these cases the call should write nothing and report failure, so that a movie is never silently broken.

Right now WriteOneAction writes the DoAction tag straight into movieTagStream. Action writing is becoming strict: an oversized payload no longer gets truncated, it marks the stream failed and writes nothing. That means I can't hand movieTagStream to the tag directly, because a failure there could leave the movie stream failed or half-written. Instead I write into a scratch FlashOutputStream and append it only if it didn't fail. MakeButton has to make the same decision before it writes anything. A partly written DefineButton can't be undone, so I check the url action's length up front. I count the two strings plus two terminators against 0xFFFF and return 0, which is the same no-button value I use when CharacterIdsExhausted reports no ids left. Frame-kind actions have no variable payload, so the check applies only to actionKind 0.

For sound, MakeSound currently replaces soundTrack before it knows whether the file works. I build the track locally, ask HasDeclarableRate, and only then move it in. On failure I return -1, because 0 already means success there. MakeSoundClip returns an id, so it returns 0 both on exhaustion and on a bad rate. A test should probably pin the URL boundary: a url of length 65533 with an empty target fits, and 65534 defines no button. It should also cover a 48 kHz MP3 being refused by both calls.